Decoding a log that holds scan lines of millions of levels uses far too much memory. The data state keeps ranked copies of every level, and it keeps a copy of every write, even when a reader such as export, report or info never looks at them. Decoding should hold only what the reader needs. Tests and fuzz targets should also be able to decode logs registered in memory, and adjust the decode device before the first message.

At the moment the decoding sink passes only bRecordWrites and recordedAttributes to m_dataState, so every decode builds the data state's sort output, the ranked lists of scan levels. Any reader that wants writes has to have them recorded as copies. The decode options now carry bSuppressSortOutput and a writeObserver, and the sink must hand both to the data state through SetSortOutputSuppressed and SetWriteObserver in its constructor. Then export, report and info can skip the ranking, and export and report can follow bin levels as they come. Recording everything and trimming afterwards would not help, because the copies already exist at that point. The onDevice hook is called with the newly made device after creation succeeds and before m_onFile, so it runs before the first message. It is not called when creation fails.

CheckReadable stats the path on disk, so a log registered with CStdioFile fails with 1001 even though the reader could open it. Before the stat, I return ROL_OK when CStdioFile::IsMemoryFile reports the name. A test should decode a registered memory log and confirm it succeeds. It should also check that onDevice fires once, before any message, and that the observer sees writes while sort output stays empty when suppressed.